When a boundary publisher starts, it claims a temporary file beside its target by name and then opens that name again in a separate step. The file should instead be created and held open at once, with the same names and error reporting that replace_file uses for its temporaries.

Right now BoundaryPublisher::start asks fs.claim_temporary_beside for a temporary name, then calls open_existing_read_write on it before taking the exclusive lock. The name is claimed first and the handle comes later, so the file can exist under its name with nothing holding it. The reopen can also fail, or reach whatever now sits at that name. replace_file already has the loop I want: it builds candidate names, calls create_exclusive, retries on EEXIST, and reports ENOENT against the parent directory. I am moving that loop into FileSystem::create_temporary_beside, which returns the path and the open File together, and having replace_file call it. I prefer this to adding a second naming scheme.

In start I keep the existing IoResult<fs::File> flow, so the lock and cleanup code below stays as it is. Other callers of claim_temporary_beside still need checking; it may be removable. Tests should cover three things: start in a missing directory reports the directory's path, a normal start leaves a locked file under the temporary name, and name collisions are retried.